The prompts test class has grown beyond what it is meant to guard. Besides the message-answer and file-chooser checks, it carries a conversions test and a settings round-trip test. Those two pin down helper details rather than prompt behaviour. I want the class trimmed to message answers and file choosing, so the suite stays focused and cheaper to maintain.

Today `conversions` checks two helpers. `resultText` joins chosen paths into the NUL-separated form built with `test::nuls`. `externalUrl` prefixes a bare host with https and turns a local path into a file URL. `settingsRoundTrip` writes "0" and then "1" under Options / "Show Tips at Startup". It reads each value back through a fresh `QtPrompts` and checks that a missing key returns its fallback. Neither test exercises a prompt. The same cleanup is happening in other suites, so the intent is probably to keep each test class on its main behaviour.

I need to remove both the slot declarations and their definitions together. A declared private slot with no body would fail at link time. `initTestCase` stays, because it turns on `QStandardPaths` test mode, which `chooseFile` and `messageAnswer` may still rely on. I should check whether `test::nuls` or any include is still used in this file once `conversions` is gone. No new test is needed. What matters is that `messageAnswer` and the data-driven `chooseFile` still build and pass unchanged.